DisplayedText shows the contents of a noscript element in the page head as visible text, for example "mit Spalte" or the text inside a bold tag. Browsers run scripts and show nothing for such a noscript. The extracted text should match what a reader actually sees.

Today DisplayedText parses the UTF-8 source once with gumbo and takes bodyText from the tree. gumbo parses as if scripts were off. A noscript in the head is then read as markup, and the first thing that does not belong in a head, such as plain text or a b tag, closes the noscript and the head. That content then lands in the body and shows up as text. gumbo's option list has no switch to turn scripting on, so I will fix the source instead.

The plan is to factor the parse into a helper, find noscript children of the head that came from a real tag, and cut each one out of the source through its end tag. The end tag is matched case-insensitively, so </NOSCRIPT> also counts. If there is no end tag, the rest of the source goes. I will cut from the back so that earlier offsets stay valid. Then I re-parse. I loop until nothing is removed, because a second noscript can become a head child only once the first one is gone. Tests should pin these cases down: plain text inside, a tag inside, two noscripts in a row, a link inside, and text before the noscript. In that last case the noscript already sits in the body, and the test should show it still gives "a".